When the game-over text is dismissed, the whole application shuts down. Instead, the game should stay open behind the game-over text, and the player should leave it through the pause menu, the same way as from any other game. An automatic shutdown is abrupt and surprising.

Right now CheckGameOver logs the text and calls ShowTextAndWait with the "game_over" title. Then, unless WorkerStopping(world) reports that the worker is being told to stop, it posts a lambda to the main thread that calls plat::GetFramework().Shutdown(0). That shuts down the framework as a side effect of reaching game over. I want to drop that post entirely, leave a short comment that the player leaves through the pause menu, and keep returning true so the caller still sees that the game is over. The includes for main_thread_queue.h and framework.h are then probably unused here, so they can go.

I'm not adding a softer "end game" post. The pause menu already owns leaving and freeing the game, so a second teardown path risks racing it. The caller's handling of the true return value, and what the frame loop does once world.gameOver is set, still needs a look. It has to keep running and still reach the pause menu. A test should check that after game over the framework is not shut down and the pause menu can still exit normally.